The settings loader checks each value read from the settings file against its own hard-coded bounds. These include teeth per swirl, input calibration factors, the pressure scale maximum, the set-point tolerance and fine adjust, the target test pressure, the measurements per test, orifice position corrections, standard pressures, standard lifts and orifice factors. The new settings screens check what the operator types, and they need the same ranges. If the two sets of bounds are kept apart they will drift. The screens could then accept a value the loader rejects on the next start, or the reverse. Every field should have one definition of its valid range.

Today `LeConfig` passes literal bounds to `r.Inteiro` and `r.Numero`. Swirl teeth use 1 to 32 and the input gain and offset use -17999 to 18000. The pressure scale maximum uses 0 to 3000, the set-point tolerance 0 to 1, the target test pressure 1 to 80, fine adjust 0 to 10 and measurements per test 1 to 10. The four groups read through the `grupo` lambda use -200..200 for orifice correction, 0..42 for standard pressures, 0..1 for lifts and 0..2 for orifice factors. Nothing else in the program can see those numbers.

The settings screens now being written build validated fields from a `cFaixa` taken from a `Faixa` namespace. The general-settings dialog already uses `Faixa::LevantePadrao` and `Faixa::PressaoPadrao`. If the loader keeps its literals, a dialog range and a file range could disagree without anyone noticing. So I want the loader to read the same objects: it includes `settings/faixas.h` and replaces every literal with `Faixa::X.min` and `.max`.

I could have kept the literals and added a comment saying "keep in sync with the dialogs". That is exactly the drift I am trying to prevent. I could also have moved the check into the record reader. That would change the reader's interface for every caller. Swapping only the arguments keeps `r.Inteiro` and `r.Numero` untouched, along with their defaults and warning texts. The defaults of 8, 1, 0, 40, 0.06, 28, 5 and 6 and the messages all stay as they are. I am not unifying the other literal ranges in this function, such as the unit indices and gauge divisions. Those are not edited on these screens yet.

`cFaixa` stores its bounds as doubles, because the dialogs need that for decimal fields. `r.Inteiro` takes ints, so I wrap the integer fields in `int(...)`. That is harmless only if the integer ranges in the faixas header are whole numbers. I must check that each one carries exactly the old values: 1/32, 0/3000, 1/80, 0/10 and 1/10. The group and calibration ranges must keep -200/200, 0/42, 0/1, 0/2 and -17999/18000. If any of them shifts, files that used to load would start raising warnings, or bad values would slip in. The calibration range is used for both gain and offset, as it was before.

The group rule stays the same, where a message is reported once if the last line is faulty. So does the NaoNumero fallback in each guard. Only the range arguments change. The lift and pressure ranges allow 0, which the dialog shows as empty through `vazioZero`. That matches the loader accepting 0 for an unused slot.

For tests, the settings suite gets row-driven cases for the general and calibration screens, such as `geraisFaixas` and `calibracaoFaixasDoGanho`. These should type values at and just beyond each `Faixa` boundary and confirm which are accepted and which are rejected. A settings file holding the boundary values should also load without warnings, while one just outside should produce the existing message and fall back to the default. Together these pin the screens and the loader to the same limits. The existing whole-file round-trip tests should keep passing unchanged, which confirms the numeric bounds did not move.